Exporting several MP4 files as one operation can leave a mixed result today: each writer's finish writes its movie box and immediately renames its file over the final name. If a later file in the same export fails or is cancelled, the earlier ones are already in place, replacing any old files. I want a way to finish every file fully first and only then move them all into place, so that a failed or cancelled export changes no existing file. Until files are put in place, abandoning the writer must still leave nothing behind.

Right now Mp4StreamWriter::finish does everything in one call. It checks m_file and m_failed, writes the movie box for each track, flushes, closes the temporary file and checks for a file error. Then it calls ::rename from m_temporary_path onto m_path. A caller coordinating several writers cannot stop between "this file is good" and "this file replaces the old one", which is the point where a multi-file export needs to wait.

I'm splitting finish into complete() and commit(), and finish becomes complete(error) && commit(error), so existing callers keep their behaviour. complete() runs the current closing work and sets a new m_completed flag. commit() refuses unless m_completed is set and m_failed is not, and then does the rename. A separate class or callback would be heavier than exposing the two steps. Once the file is closed, writeSample and a second complete() must fail, so both also check m_completed. open() resets the flag. abandon() must still remove the .part file after complete(), because commit hasn't run, and it clears m_completed. I still need to check that the destructor's cleanup condition depends on m_finished and not on m_file being open, so that a completed but uncommitted writer is still cleaned up.

The tests should pin down three things. After complete() the old file is still readable at the final path and the temporary file sits beside it. commit() then leaves only clip.mp4 with an ftyp box. A writer that is completed and then destroyed leaves no files and no final path.